The train command guesses whether the network file was saved by comparing the file's stamp before and after training. That guess can be wrong: it cannot check a device or a pipe, and it depends on modification times. It should report failure exactly when some save of the network file actually failed.

Right now Train returns nothing. When SaveFile fails it prints the error message and keeps going. The command then takes a FileStamp of the output before and after training and infers success from whether the file was replaced. That relies on mtime and inode, and the special-casing of devices, pipes and folders is a guess. It also misses the case where an early save succeeds and a later one fails. Train already knows which saves failed, so it should say so itself: keep a flag, clear it whenever an error message comes back, and return it.

The constructor that trains is the way the command reaches Train, so it needs to pass the result out. I'll add an optional bool pointer that defaults to null, which keeps existing callers working. The command can then return that value. That makes FileStamp, StampOf and Unchanged unnecessary, and SameFile can take two names for the data-file clash check. In the tests, one normal Train run should return true, and the missing-folder case should return false while still printing each failure.